When streaming, the stretch kernels fence their non-temporal stores after every row they write. A large streamed stretch pays that fence once per row, which is wasted work. We want it paid once per stretch, with the stores still ordered before anything the caller does afterwards.

Right now StretchColumns ends with an _mm_sfence when it streams, and the streaming path of StretchBlend ends with one unconditionally. StretchBilinearFast calls one of these once per destination row, so a streamed stretch fences on every row. Only the order relative to whatever follows the whole stretch matters, and the rows themselves need no ordering among each other. So I take the fence out of both kernels and put it into StretchBilinearFast. There it runs once, guarded by `stream`, at both exits: after the columns-only loop that returns early, and after the mixed-rows loop. It is a std::atomic_thread_fence with seq_cst rather than a raw _mm_sfence, which keeps this file free of intrinsics. On x86 that probably emits an mfence, which also orders non-temporal stores.

The kernel contracts in the header have to say that the streamed stores are now unfenced and that the caller fences once after its last call. Any other callers of these kernels need a look, because they lose the fence they used to get for free. A test should run a stretch with streaming on, on both the early-return path and the blended path, and check that the destination matches the non-streaming result, including the scalar tail bytes.